The AVX PairHMM engines use AVX2/FMA kernels at best, so processors with AVX-512 leave performance unused. The engines should pick the widest kernels the processor can run, going up to AVX-512 with VL, and fall back cleanly when it cannot. They must only choose those kernels when the OS saves the extended register state.

Today the CPU-feature code stops at hasAVX2FMA. That requires hasAVX, a max leaf of at least 7, the AVX2 bit in leaf-7 EBX and the FMA bit in leaf-1 ECX. Nothing checks for AVX-512, so the engine factory has nothing to go on. I am adding hasAVX512VL on top of hasAVX2FMA. It needs the AVX-512F bit (bit 16) and the VL bit (bit 31) in leaf-7 EBX. It also needs XCR0 bits 5 to 7 all set: the opmask, the upper halves of ZMM0-15, and ZMM16-31. CPUID alone is not enough, because an OS that does not save that state makes the instructions unusable. Building on hasAVX2FMA also covers the XMM/YMM state and the leaf-7 bound for free. That matters because the VL kernels probably use FMA and AVX2 anyway.

The factory needs more than a yes/no AVX2 switch, so it will take a choice of widest kernels instead. The tests should pin down each missing ingredient separately: no AVX2, no FMA, no F, no VL, each missing XCR0 bit, missing YMM state, and max leaf 6. They should also confirm that the default engine name is unchanged.